The window's test run (clicks, the Wizard, resets, typed ages, sex switches) exports each record and reads it back, but it never checks that the record matches what the window's controls show. The window is moving to keeping the header and the answers in its assessment as each control changes, instead of reading the controls when a record is asked for. A missed signal or a stale answer would then go unnoticed. The run should fail, naming the header or the site and question, whenever the record's date, name, sex, age or any answer differs from the controls.

Today the round trip in this test takes `m_f->patientRecord()`, turns it into FHIR JSON and checks what comes back. Until now the record was made from the controls when it was asked for: `patientHeader()` read the date picker, name, sex and age field, and `answers()` read every placed control. So the record could not differ from the screen. That is changing. The header is written into `m_assessment.header` from `dateChanged`, `textChanged`, `onClick`, `itemIndexChanged` and `onChange`. Each site's answers are written from `toggled` and `itemIndexChanged` into answers kept in the assessment. From then on, any path that changes a control without one of those signals, or before they are connected, leaves the record stale. The round trip alone would not see that, because it only compares the record with itself.

So just before each export I compare the record against the controls. For the header I build one line from each side and compare it: the ISO date, the name, "Femme" or "Homme", and the age. The shown side maps `sexe` index 1 to Femme and anything else to Homme, and parses `p_age`'s text with `parseWholeNumber`, using -1 when it is not a number. The recorded side uses `sexText(record)` and `record.age`. That way a mismatch message shows both headers at once. The check runs only after `patientRecord` is taken, so a refusal has already returned and a record with a known sex and age is probably guaranteed.

For answers I walk each `SiteRecord`, map its id with `siteOfKey` to the page, and look up the control by `linkId`. That relies on controls keeping the form's names as their objectName. A radio group is compared by `itemIndex`, and anything else as a checkable button by `isChecked`. Integer answers are skipped, since that is the age and the header check already covers it. Choice answers compare `index`, and the rest compare `checked`.

If a control is not found, the shown value stays empty and the check fails, naming the site title and linkId. I want that failure, because it means the record holds an answer the page cannot show. Because this check runs at every round trip in the existing run, it pins down that every kind of change keeps the record in step. That includes resets and a cleared sex, which fire `itemIndexChanged` without `onClick`.